The breakpoint converter loses parts of common breakpoint lines. A condition after a command list, as in "break f do {go} if x > 64", is kept inside the list instead of becoming a when clause. A condition before the list, as in "break f if x > 64 do {go}", is not split cleanly from it. Watchpoints ("w", "watch", in any case) should convert exactly like breakpoints on the same arguments, with the command "breaka", but they do not. Counts written straight after a location, like "boot.c:42,4 if n>=3", also need to convert reliably.

Today the argument splitter scans the breakpoint text for a pass count, an "if" condition and a "do" list. The list expectations record the current behaviour: "main:42 do {go} if x" yields only the macro and "#42", because the "if" is treated as part of the list text and no when clause comes out. A condition placed before the list is also fragile. There is a rule that a "}" after "if" blocks the condition, which is correct for "main:42 if x==1 {go}". It probably also fires on "if x > 64 do {go}", because the "}" of the list appears later in the line. So both orders of condition and list lose the condition. That is the main thing to fix.

I want the list to end at its last "}", and anything after it that begins with the "if" keyword to be parsed as the condition. In the other order, the condition should end at the blank before "do", whether or not a "}" follows. The "}" blocking rule stays for text that has no "do", so "main:42 if x==1 {go}" still gives "break #42  if". I'd rather not remove the blocking rule, because without a "do" there is nothing that marks the end of the condition. The condition text should still pass through the colon rule, so "a:b > 64" becomes "a\b". Inside a macro definition, "do {step} if x" stays a single list. The "if" belongs to the text of the macro and is not a condition of the breakpoint. A comment there should say so.

Counts attached to the location need clear rules. For "42,4" or "main,3", the digits after the comma are the pass count and are removed from the word, but the comma stays. That gives "#42," and "main,", which match the existing "break 42, 5" form. The count is taken only if the comma is followed by digits. "42,x", a bare "main," and "main3" with no comma all stay as written, and none of them may produce a pass clause. The count can be followed by a condition, by plain text ("main,3  x"), or by nothing.

Watchpoints probably have their own row in the command map, with a template of their own. Keeping a second parsing path for them would drift from the breakpoint path. So "w" and "watch" should look up the breakpoint template, "break XXXXX1 XXXXX2", and run through the same argument handling. The command word is renamed to "breaka" only at the end. The command map test that compares every row with its template needs an exception for those two words. Two cases still need a look: "w printf_hook", where no breakpoint rewrite applies but the output must still say "breaka", and a bare "w", which must still give "dtbreak". I need to check that the rename does not reach those paths in the wrong way.

The watchpoint word must match in any case, so "WATCH x" gives "breaka x". I should confirm how the line converter lowercases the command word before the lookup. The related rewrite tests lowercase PreCon, which suggests that is where case folding happens.

The tests should cover the following. In the list table, both orders of condition and list, plus a condition with a colon. In the location table, the attached-count cases with a condition, with plain text and with nothing after them, and the three non-count lookalikes. A whole-line test through ConvertLine checks that "b boot.c:177,4 if n>=3", "w h if h>=512", "watch h,3", "w h do {go}", "w printf_hook", "w" and "b h,3" each convert. It also checks that the output equals the breakpoint output, with "breaka" wherever a watchpoint is converted.